With the FlightGear backend, wheel contact flickers for a frame or two as JSBSim's struts settle and on a rough roll. Each flicker currently counts as a lift-off followed by a new touchdown. This inflates touchdown counts and event logs, and it can re-check a touchdown for a crash. Brief losses of contact should count as still on the ground. Only a sustained absence of wheel contact should count as a lift-off.

Today Detect takes state_.onGround straight from the readings. When it goes false, a Liftoff is recorded if we were not yet airborne_, trace_.onGround was set and the sim isn't paused. Then airborne_ is set, so the next frame with contact runs the touchdown path again, with the sink-rate and crash checks. One dropped contact frame during rollout therefore produces a lift-off plus a second touchdown. The cause is that raw contact is treated as truth with no persistence.

I want to debounce on simulated time, not frame count, because frame rates vary. I'll keep a smoothed onGround_ and a lastContactS_ stamp. Real contact refreshes the stamp. A frame with no contact still counts as on ground while onGround_ holds and fewer than kLiftoffAfterS (0.25 s) have passed since last contact. Overriding state_.onGround itself matters because it presumably feeds the exported on-ground variable too. The Liftoff condition becomes the smoothed transition instead of airborne_/trace_.onGround. Tests need to pin down three things: a 0.1 s gap yields no new touchdown and the variable stays 1; a 0.5 s gap flips the variable to 0 at 0.25 s and yields a Liftoff then a second touchdown; stop detection still follows. The header comment needs updating too.